Standard output captured from a child program is not always what the child actually wrote. The capture file has a fixed size, and we read it only up to the shared offset. So a child that reopens /dev/stdout with truncation or append, or seeks before writing, gets write failures or a wrong result. An opener such as xdg-open, and the browser it may start, also keeps writing into a file of ours for as long as it runs, and its writes fail once the cap is reached. Captured output should read as a regular file would. An opener's output should go nowhere of ours.

Today RunProcess gives the child a memfd of options.outputLimit bytes for stdout, and another for stderr with keepErrors. MakeOutputFile truncates the memfd to that size and seals it with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. A write past the end then fails with EPERM instead of raising a signal. ReadWritten takes our current offset with lseek(SEEK_CUR) as the end of what was written, since the child shares that offset, and reads up to it with pread.

That model works only if the child writes sequentially through the inherited descriptor. A child that opens /dev/stdout gets a new open file description. With O_TRUNC it hits the shrink seal. With O_APPEND it writes at the file's size, which is already the limit, so every write fails. Its writes also never move our shared offset, so we read nothing back. A child that seeks makes our offset wrong too. The sealed file is sparse at full size, so the file size tells us nothing either. For the opener case the cap was a workaround: xdg-open and a browser may run long after we stop caring, and the cap kept their output from growing our memory. But their writes then start failing with EPERM for our sake, which is not what we want for a program that belongs to the user.

So I split the two needs. For output we do want, I drop the seals and the size. MakeOutputFile becomes a plain memfd_create with MFD_CLOEXEC, and the file grows as it is written, like a regular file. The only bound is the child's own RLIMIT_FSIZE, which it meets as SIGXFSZ. To read, I fstat for st_size and pread from 0 up to that size into the string. That works however the child reached the file. Holes left by a seek read as zeros, as a regular file would. If the child, still running, truncates the file while we read, pread returns 0, and I resize the string to what was actually read. EINTR retries. Since std::min is no longer used, <algorithm> goes and <sys/stat.h> comes in.

For output we don't want, a new RunOptions flag, discardOutput, sends both stdout and stderr to /dev/null: the child then writes nowhere of ours and nothing fails. SpawnSetup gets a sentinel, kNullDevice, that a small Redirect helper turns into an addopen of /dev/null with O_WRONLY. It keeps the existing dup2 for a real descriptor and does nothing for -1. The sentinel has to differ from -1, because -1 already means the child inherits our stream. With discardOutput no memfd is made at all, and keepErrors is ignored. That matters because ModalProgram sets keepErrors to true unconditionally. Reading is skipped when no output descriptor exists.

Elsewhere, the header loses outputLimit and kDefaultOutputLimit, and its comments describe the growing file and the RLIMIT_FSIZE bound. ModalProgram sets newSession and discardOutput from Kind::Opener instead of the outputLimit, and its comment and the shell's comments should stop mentioning kOpenerOutputLimit. Any other caller that sets outputLimit probably needs a look too.

Tests should pin down several cases. A child that prints, then reopens /dev/stdout with truncation and prints again, yields only the second text. A child that appends through /dev/stdout yields everything. A child that seeks past its last write yields zero-filled holes up to the new size. A large output is returned whole. With discardOutput, a child writing lots of output to both streams exits 0, and output and errors come back empty even when keepErrors is also set. A child left running with leaveRunning returns what the file held at that moment.